When the AP mode combo is on "Universal Repeater", the SSID broadcast and auto-channel controls should follow the repeater's rules. SSID broadcast should read "Enable" and be locked, and channel selection should be unavailable, because a repeater always announces its SSID and takes its channel from the upstream AP. This must hold even on models whose combo does not list that mode.

The page's mode-row rules probably decide which controls are enabled by looking at the selected AP mode, and the existing section test already exercises that for the modes this model offers. A repeater is a different case. It always broadcasts its SSID and never picks a channel of its own, so the rule must force m_cbSsidBroadcast to "Enable", disable kSsidBroadcastId and disable kAutoChannelId. Because this model's combo has no repeater entry, the rule should recognise the mode by its text, not by an index or item data that only some models define. Matching by position would break across models.

For the test, I add "Universal Repeater" to m_cbApMode and select it. I set m_cbSsidBroadcast to index 0, presumably a value other than "Enable", so the forced value is visible. Then I call ApplyModeRowRules directly and check the broadcast text and both enabled states. The rule implementation itself still needs a look to confirm it matches the combo text exactly.